Date fields in dBASE tables can only be read and written as raw "YYYYMMDD" text. Callers need to get and set them as real date values. A blank field, or anything that does not parse as a date, should read back as the empty date.

Today the header declares readDateText and writeDateText. They move the eight stored characters unchanged, so every caller that wants a date has to parse or format the text itself. The platform already has a Date type in platform/date.h, so the DBF layer should be able to give and take one directly. I'm adding readDate and writeDate to the header next to the text versions and including date.h.

I'll build them on the existing pieces rather than write a second date parser. readDate passes the field bytes to Date::fromDtos. writeDate writes value.dtos() through writeChar, which already cuts the text to the field width or pads it with blanks. The empty date should therefore come back from dtos as blanks or empty text, and I need to check that. The work area will need getD and a Date overload of replace on top of these. Tests should cover a round trip of a real date, blanks reading as the empty date, and the empty date writing blanks.